Reading how long a child was kept waiting can throw and bring down the caller when the child exits partway through the scan of its task directory. A child that vanishes mid-read should just give a partial or missing figure, never an exception.

Right now time_kept_waiting builds a std::filesystem::directory_iterator over /proc/<pid>/task with an error_code, so opening the directory cannot throw. But then it walks the entries with a range-for, and the range-for's increment is operator++, which throws filesystem_error on failure. If the child exits while I'm iterating, the next read of the directory can fail. That exception escapes a function whose contract is to return an optional.

I'm keeping the iterator but driving it by hand: construct it with the error_code, and step with increment(error). The loop stops when error is set or the iterator reaches end. Whatever was summed before the failure stays, and the later any/total logic decides what to return. A per-task schedstat open that fails is already skipped with continue, so that case needs nothing new. A comment explains why it isn't a range loop, so nobody "simplifies" it back. A test should have a child exit during the scan and check that the call returns normally instead of throwing. That timing is hard to force, so it may need to be a loop or stress-style check.